Expression trees take more memory than they need to. Every node keeps the whole lexer token it was read from, plus a fixed 32-byte name buffer, even after parsing is done. A big command file builds millions of nodes, so this adds up fast. Names longer than the buffer are also silently cut short. Nodes should hold only what evaluation and error reporting need, and names should be kept whole. The token that ends an expression must still go back to the statement compiler intact, with its kind and text unchanged.

Right now fill_node_from_token copies a name token's text into node->name, which is a 32-byte array cut at 31 characters. It then keeps the token itself in node->token, and free_node frees that token. Only one token ever has to outlive parsing: the look-ahead's, which finish_expression and parse_primary's ")" case push back to the lexer. Every other token sits in the tree for nothing. The ND_END case already pushes its token back and keeps nothing, which suggests the node never truly needed the token.

I will make fill_node_from_token hand the token back instead of storing it, and have the parser keep only the token of the node next_node returned last. Only that node can be the look-ahead. Storing every token and freeing it early looks simpler, but it still pays for the field in each node. For names, a node that resolves to a symbol can borrow the symbol's name. Symbols are matched exactly, so that is the name as written. Any other name gets a heap copy in text, which the node owns, so nothing is truncated. PI detection then reads that copy. The token field and the name array go away, and the one-byte fields move after the pointers so the struct packs tightly. A node_name accessor covers both cases. parse_call and the test renderer both use node_name in place of node->name. Other users of name probably need the same look.

The parser must reset the held token at the start and end of an expression. On the error path it should record the new node with no token, so a stale token is never paired with the wrong node. A test should parse inputs whose trailing token is an identifier, an undefined name, a call name, a number and a ")". It should check that the next token's kind and text come back unchanged and that nothing is printed.